The screen-reader tests that talk to the program over AT-SPI wait fixed times (a second after starting to listen, half a second after opening a window, a little more after a Tab). On a busy machine they can miss events or pass too soon. Two behaviours also go unchecked. The Colpi drop-down should keep the reader on the box while keys move through it, never on its hidden entries. Switching windows with Ctrl+Tab should announce the new window's title before its control, because the check and sums windows both start on a control read as "Estrazione".

The helper `ascolta` starts the client on one event kind with a 20-second default. It waits until the client says it listens, then sleeps for a second and hopes the program has noticed. The Tab test sleeps 500 ms after opening each window. It then polls a local `ultimo` lambda and sleeps another 300 ms to catch anything that comes late. None of these pauses proves anything. The program tells the bus only once it knows someone is listening, so early events can be lost. A focus that is re-announced after a move can also arrive after the pause ends.

I want a real synchronisation point instead of sleeps. The bus keeps the program's order. So if I change the accessible name of a private widget (`m_segnale`) to a numbered `segno N` through a queued call, and wait until `|segno N|` reaches the client, everything the program told before the mark has arrived. The queued call also lets events already waiting in the program run first, such as a focus told again after a move. `ascolta` then retries `segna` every 500 ms, for up to 20 seconds, until one mark gets through, which is the proof that the program hears the client. Once the program hears it, the name change needs to reach the client even when it asks only for focus events. So the client probably has to report name changes in a form that contains the mark. Whether a never-shown widget's name change goes out on the bus at all still needs a look. With marks in place, the listening window defaults to 120 seconds for every test. The 120 that the Tab test passed alone goes away, and `ascolta` accepts several event kinds joined by commas.

To read what arrives, I parse the client's lines in `ricevuti`. A line of `object:state-changed:focused` ending in `|1|` counts as a focus gain and becomes "role|name". With `tutti`, other event lines are kept whole. Name-change lines are always dropped, because they carry the marks, and so are focus lines that are not gains. The Tab test's `ultimo` becomes the last item of this list.

In the Colpi test, I listen for focus events and set a mark after opening the window. Then I clear the output and run the key steps. I add a step typing "2", which should show "20". At the end I check that every focus gain told names "combo box|Colpi". The expected readings gain a trailing "|" because `fuoco` now also returns the description. That matches the new field hints elsewhere; the client's `fuoco` command probably needs to append it.

The new Ctrl+Tab test opens frmMetodo and frmSomdif. It steps forward twice and back once with Ctrl+Shift. For each step it checks several things. There is exactly one `window:activate`, and exactly one `window:deactivate` of the window being left, matched by its title. "scroll bar|Estrazione" appears at or after the activation of the window being taken. It is the last thing told. The sub-window's container reports `state().active`, because readers check that before they treat it as the active window.

The edge cases are ordering and duplicates. A second activation, or a focus told after the control, would make a reader speak twice or land elsewhere. That is why I count activations and demand the control last, and I set a mark after the wait so that late events are included.